When a DVD row can't start during a batch (the disc is gone, the title is no longer on it, or the chosen size doesn't fit), a warning dialog pops up mid-batch and holds everything until someone dismisses it. An unattended batch stalls. Starting a row's job should never ask the user anything. The row should read as failed with the real reason, and the batch should move on.

Today DvdJobStart holds a Prompts reference. When dvdTitleJob yields no job, it calls m_prompts.warning with the row's caption and the error, then returns nullopt. Batch::beginAt only sees that nullopt, so it marks the row failed with unbuildableArgumentsReason(). The DVD-specific reason reaches the user only through that blocking dialog, and the row shows a generic cause. I want the start to return the reason instead. JobStart::start will return a JobStartResult holding the optional StartedJob and a failure text, and beginAt will put that text into the row's failed status and the batch tally for a later summary. Just dropping the warning and keeping the optional would lose the reason entirely. Passing a callback would still tie job starting to the UI.

Prompts then leaves DvdJobStart's constructor, its member, and the forward declaration in the header. RowJobStart stops passing it through, and FileJobStart switches to the same result type, so whoever constructs RowJobStart or DvdJobStart needs updating. A test should check that a DVD row whose title is missing starts nothing, shows no prompt, yields the error text as its failure, and that the batch goes on to the next checked row.